The lean headless browser always runs at the specified window size, and a map contract has no way to change that. A smaller window may cut the browser's cost, but it can switch the map to its narrow layout. So the size should stay off by default and be set only through a contract update, once that layout is known to read right. A malformed or out-of-range size must be rejected and reported as a contract problem, not passed to the browser.

Today MapContract carries selectors, patterns, lists and the interface language, but nothing about the browser window. parse_map_contract reads the known entries, leaves built-in values in place when an entry is unusable, and names the offending key in the problem text. I'm adding a string member, lean_window_size, that defaults to empty, meaning the specified size. I'm keeping it a string of the form "W,H" rather than two integers because it ends up as a browser switch value. That makes validation the main concern: anything beyond digits and one comma, such as "1280,800 --no-sandbox", must never get through.

A small validator, in the style of text_entry and pattern_entry, accepts only a JSON string. An empty string turns the size off. Otherwise the text must match ^\d{3,4},\d{3,4}$ anchored, with each number between 320 and 7680. On failure the member stays empty and the key is noted. The test should pin down several things. A default-constructed contract is empty. Both {} and an explicit "" give empty with no problem. Sizes inside and at the bounds are kept: 1280,800 and 320,7680. Each of these leaves the member empty and names lean_window_size in the problem: the wrong separator "1280x800", the too-small "100,800", trailing extra switches, and a JSON array. Wiring the value into the lean browser's launch switches still needs a look elsewhere.